The JFX-family device parameter tables (the JFX MK series, the JFX500 v2 and the JFX200) and the UJF7151 model keys read the model's JFXPrinterType entry as an integer with a default of 0. In the model data this entry is really a short text code for the ink configuration, such as "WW" or "VV". Read as a number, that code loses its meaning, and the JFX500 and JFX200 white-printer drivers cannot tell which ink setup the machine has. The printer type should be read and kept as text, and be empty when it is not given.

Today every JFX-family key table declares the printer type as MI(JFXPrinterType, 0). That holds for the DEVPARMJFXMKSERIES_CLASS, DEVPARMJFX500_v2_CLASS and DEVPARMJFX200_CLASS tables and for the UJF7151_MODEL_KEYS macro. MI probably binds an int model entry to a field, with 0 as the default. The matching fields in the shared field macros, MIMAKI_UJF_FIELDS and the print-mode block next to DpiVert and DpiHorz, are both declared as int JFXPrinterType = 0. The value in the model data is an ink configuration code like "WW" or "VV", not a number. So it probably comes through as 0, or fails to parse, and the string code is lost.

The need is real now because the JFX500 and JFX200 white drivers are being wired into the driver registry with actual factories. Until now those entries were null, so nothing used the printer type. Those drivers will need the ink configuration to pick their layer and channel behaviour, so the parameter object has to carry the code as text.

The fix is to switch the field to std::wstring in both field macros and declare the key with MT and an empty default in each of the four places. The tables already use MT(..., L"") for other text entries such as MaxMediaLengthFullAreaMm and MimakiColorSequence, so the pattern is already there. One alternative is to keep the int and map known codes to numbers. I reject it: it would push a lookup table into the parameter layer, and any code not on the list would be silently dropped. Keeping the raw string lets the driver decide.

Edge cases. A model with no JFXPrinterType entry now yields an empty string, not 0. I need to check every consumer that compared the field with 0 or with other integers and switch it to string logic, treating empty as "unknown/default". In the print-mode field block, JFXPrinterType leaves the int line and becomes its own wstring line. Any code that serialises or copies these structs field by field, or that relies on them being plain aggregates, needs a look, because a wstring member changes that. UJFPrinterTyp stays an int; its name is unclear, and I leave it alone because it is a separate setting.

Other parts that change alongside this: the registry gives kJFX500Drv and kJFX200Drv real MakeDriver factories and includes the JFX200 white driver header. The base driver gains a GetLayerMarkers accessor over a m_layerMarkers vector, which records one suspend flag per layer marker. I should grep for JFXPrinterType across the project to catch any leftover integer use. Any saved settings that stored the old int form will also need checking.

Tests should pin down four things. A model that defines JFXPrinterType as "WW" must load that exact string into each of the four classes. A model that omits it must give an empty string. A round trip of save and load must keep the value. And the JFX200 and JFX500 drivers must now be built from the registry instead of returning nothing, with the printer type reaching them intact.